Reading a large CSV job file is slower than it needs to be. Every cell that parses as a number goes through a full check that its written digits survive as a double. Most cells are short values like "12" or "3.5", and none of them can lose digits, yet each one pays for the whole check. Short cells should be classified quickly, with exactly the results they get today: a leading zero such as "007" still makes a cell text, and long values that a double cannot hold still stay text.

Right now readCell calls readDecimal and then runs keepsDigits on the trimmed cell for every number. keepsDigits first rejects a leading zero before another digit. It then walks the digits into a buffer and compares them with what the double prints at that many digits. The first step is cheap, but the digit comparison is the expensive part. Its own comment says up to 15 significant digits always survive, so for most cells that work proves nothing new.

The shortcut I want rests on counting. A cell's significant digits can never outnumber its characters, because the sign, the point, the exponent and the decimal comma all use up characters. So a trimmed cell of at most 15 characters holds at most 15 digits, and a double keeps those. For such a cell only the leading-zero rule can still turn a number into text. I move that rule into its own small helper, leadingZero, so readCell can call it directly and keepsDigits can reuse it, which keeps the two rules in one place. From 16 characters up, keepsDigits runs exactly as before.

readCell needs the trimmed text and its length before it decides, so it cannot just wrap readDecimal any more. I pull the parsing out of readDecimal into readNumber. That covers the plain parse and, when the separator is not a comma, the retry with the comma replaced by a point, up to the same 64-byte buffer limit. readDecimal becomes the empty check, the trim, and a call to readNumber, and it should return what it did before. readCell does its own empty and trim check, then parses, then picks the short or the long path. I rejected the other route, a length test inside keepsDigits. That would still leave readCell trimming the cell twice and doing the readDecimal round trip.

The edge cases are at the boundary and in the signs. A string of 15 characters that is almost all zeros, like "0000000000000.5", has to come out as text through the short path. A value with padding, " 1234567890.1234 ", is 15 characters only after trimming, and trimming must happen before the length is measured. A leading "+" counts as a character, so "+0.0000000000001" is 16 long and takes the keepsDigits path, where it should still read as 1e-13. A decimal-comma cell is measured as written, with its comma, which is fine because the comma is not a digit either.

The tests should cover both sides of the 15-character line. At 15 or fewer, a leading-zero cell is text and an ordinary value is a number. At 16 or more, a value the double represents stays a number, "1234567890123457" for example. A value whose digits a double loses, such as "1234567890123456.7", must stay text. A negative 17-character value that survives should be included too, so the sign is known to be handled on the long path.